Every motion, altitude and heading sample goes into the request buffers as a freshly built JSON object, even though most of them are thinned away or only turned into text once per request. This costs work on every sensor callback and hides what each buffer actually holds. I want each buffer to keep its sensor's own plain sample record and have the request turn those into text when it drains them. The request text must stay byte-for-byte the same. The sensor-selection and request tests should fill and check the buffers with these records instead of JSON.

Right now `SampleSeries` is a single untyped buffer of `nlohmann::json`. The sensing callbacks in `Forwarding` call `toJson()` on each acceleration, rotation-rate, pressure and attitude sample before appending it. `didUpdateHeading` builds a JSON object by hand with "Time", "true", "magnetic", "accuracy" and the Geo components. The tests follow the same model. `samples(count)` builds a JSON array of objects with "Time", "X", "Y" and "Z". `timesOf` reads `at("Time")`. The pressure test appends `{"Pressure", p}` objects, and the threading test relies on `get<int>()` on drained elements.

I'm turning `SampleSeries` into a template over its element type. `CentralFields` will then hold a series of `LinearAccelerationSample`, `RotationRateSample`, `PressureSample`, `AttitudeSample` and a new `CompassSample` for headings. Callbacks append the record directly, and JSON or text gets produced only when a request drains the buffers. I prefer this to keeping JSON and just caching it, because the record is smaller and cheaper to copy under `f.lock`. It also makes clear what each buffer holds. And since the request text is written from the fields anyway, the per-sample JSON is probably wasted work.

The test file has to follow. `samples` becomes a template defaulting to `sensing::LinearAccelerationSample`, returning a `std::deque` of records timed 0 through count minus 1. I'm assuming `lastSamples` now takes and returns a typed container, which still needs a check against its new signature. `timesOf` should still work on JSON too, since the document's arrays may be compared with it. So I'll make it a template with an `if constexpr` on `std::is_same_v<Samples, json>`. The JSON branch reads `at("Time")` with `template get<int>()`, because the element type is dependent. The record branch casts `s.time` to int.

The sensor-block test fills each series with its own record type: compass samples for heading, rotation rates for the gyroscope, attitude samples for quaternions, and default acceleration samples. The check that all four series are drained used an initializer list of pointers. That no longer compiles once the series have different types, so I'll collect their `size()` values into a list of `std::size_t` and expect each to be zero. The pressure test now appends `{p}` as a `PressureSample` and still expects a mean of 1002.0, then -1.0 once the buffer is empty. The threading test becomes `SampleSeries<int>` and reads ints straight from `drain()`. It keeps its checks that `dropped()` is zero and that every index arrives once, in order.

The edge cases I care about are these. The old check was `lastSamples(json(), …)` equal to an empty array; it becomes `lastSamples(samples(0), …)` reporting empty. Single-precision fields must still be widened in the text exactly as before. Pressure still falls back to -1 when no altimeter sample arrived in the tick. The byte-for-byte pinned request text is the main guard for that, and its setup moves to brace-initialised records. The benchmark's `fillSeries` needs the same treatment. Its `buildAndSerialise` also passes a `WrittenMembers` through `addCriticalInformationToLocationRequest` and `appendDRPayload` instead of a beam string, which belongs to the builder side of this work.

What the tests should pin down: the last-ten selection returns times 15 through 24 from 25 records. Draining empties every typed series. The pressure mean and its -1 fallback hold. Concurrent appends during drains are neither lost nor repeated. And the serialised request stays identical to the pinned text.